Calibrating a scan file converted from a recording made in 1999 is refused today. The recording raises a year-before-2000 warning, and any warning at all makes the calibrate command refuse that scan file. That warning only concerns names. The values converted are exactly as recorded, so calibration should go ahead quietly. Warnings that do concern values should still refuse the file.

RecordingAllows currently treats every entry in quality.warnings as disqualifying. If the list is non-empty, it builds "refused, the recording warns of it: " followed by every WarningLine joined with "; " and returns false. The reasoning behind refusal is that values may differ from what was recorded, but the year-before-2000 warning is about naming only. I need a classification of warnings by whether they touch values. I would rather put that next to RunWarnings as WarningConcernsValues, returning false only for that id, than hard-code the id in this function. That keeps the knowledge of warning ids in one place.

Here I collect only the warnings that concern values into the message. If none remain, I allow the file. If some remain, the error lists just those, so a name-only warning no longer shows up in the refusal text beside a real one. The comment should say this too. A test should pin down that a 1999 recording converts with exit code 1 but calibrates with exit 0 and empty stderr. The existing refusals should keep passing.